A whole-system manual read currently asks each group in turn. If one group cannot be read, the groups before it have already been asked, so the request is only partly carried out. The system-wide read should instead be refused as a whole before any group is asked. The manual-collection window should also be able to check whether a read would be taken before it drops any queued jobs.

In ctlCore, CheckReadable(gid) is a private const helper. It is probably what each read call uses to decide whether the port is open and the modem is ready. The Collector, which owns the cores, can only learn a group's state by making the read itself. So a whole-system read goes group by group, and a refusal from one group arrives after the earlier groups have already queued jobs. For the same reason, a window cannot look before it drops jobs.

The simplest fix is to move the existing CheckReadable into the public section next to the read methods and leave it unchanged. That avoids writing a second check that could drift out of step with the one the reads use. It is const, so the Collector can call it for every group with its port on and stop at the first group that is not ready, without changing anything.

A group can still refuse later, because a message box from an earlier group lets time pass and a port may be lost meanwhile. So the result of each individual read still has to be checked.

Tests should pin down three things: a whole-system read with one unready group queues nothing in any group; CheckRead leaves the queued jobs untouched; and a group that is not in use is ignored.